The install script is read again from the raw comment text in every pass, and reading a line already means acting on it. The results land in process-wide globals. So a parse cannot be checked on its own: it cannot be confirmed that reading a script deletes nothing, starts nothing and shows nothing. Overwrite answers and run status are also shared state that any code can touch. I want the script read once, without side effects, into an ordered description of its commands, with values kept as written and expanded only when used. Each pass should then carry out that description against the state of the run it belongs to.

Today `RunScriptPass(ui, script, pass)` gets the script text on every call and walks it with `ReadScriptLine`, which expands environment variables as it reads. Each recognised command acts on the spot. Text and License blocks are joined into `Settings.textHtml` and `Settings.licenseText`, and the license title sits behind `ScriptLicenseTitle()`. Overwrite sets `Settings.yesToAll` and `Settings.noToAll`, and TempMode's question writes `::Run.status`. Tests have to call `ResetInstallState()` between cases because everything lives in globals. The installer main code reaches the script through a `Script()` helper over `Settings.comment`.

The root problem is that parsing and acting are one loop. Nothing can tell what a script says without running part of it. The same text is also re-read and re-expanded in each of the many passes. I want to split the two. Reading the script once produces a plan: the steps in script order, each with its command, an offset into a values buffer holding the value as written, and a mode character. The joined text, license title and license text are collected at read time too. Expansion becomes a function the caller passes in, `PlatExpandEnv` or `nullptr`. `ReadScriptLine` gains that parameter, and a step's value is expanded when a pass asks for it. The same parameter lets a test see values unexpanded.

I could keep the per-pass reread and just move the globals into a run object. That would leave the side effects in the reader, and the property I care about, that reading acts on nothing, would still be untestable. So the passes take an `InstallRun*` holding settings, plan, temp folder and state, and `UseInstallScript(run, script)` attaches the script once. The overwrite choice moves behind `GetReplaceAllChoice`/`SetReplaceAllChoice` with three answers instead of two booleans, and run status behind `GetRunStatus`.

Several behaviours have to survive the move. Overwrite acts in every pass, so a Yes to All given during extraction must be undone when the next pass applies the script's mode again. Silent decides from its expanded value, so its step probably records the first character of the expanded value when expansion is on and of the raw value when it is off. Silent=0 after TempMode still acts in pass seven. Block lines are still commands, so `Silent` inside a Text block both sets silent mode and becomes text. Text and Path act only in pass zero. Only the last License's block counts, even an empty one. An unclosed block runs to the end of the script. The hostile text cases must still stay within the text cap and finish in bounded time, now measured on the read itself.

Other code follows. `LicenseAccepted` takes the run and reads the plan's title and text, releasing the text afterwards. The wrapped front end keeps a `WrappedRun` pointer because its callbacks take no context, and there is one run per process. `FinishAfterFatal` marks the run's state finished and removes the temp folder through the run. Password wiping goes through `WipePasswordAnswer`. Other test files move from `Settings` and `::Run` to `run.settings` and the accessors, and the fixture needs `Pass`/`UseScript` helpers.

The key new test reads a script full of effects: Delete of *.txt, Setup and Presetup shell commands, a Shortcut, TempMode, an expanded Path, SavePath, Title, ExtSign, Overwrite=2, an expanded Silent, and Text. It asserts the victim file still exists, nothing was started, the replace choice is still ask-each, the status is Running, and no UI events were recorded. It then checks the order of the steps and that ExtSign and Text do not become steps. It checks that Path's stored value is literal and expands through `StepValue`, and the mode characters with and without expansion. A second test pins the per-pass reapplication of Overwrite.